The YAML reader caps how many values alias expansion may produce, but not how much text those values carry. A document with few values can therefore still balloon: anchor a long scalar, then alias it repeatedly, and every copy duplicates the full text. The reader should also refuse a document whose expanded scalar and key text grows past a fixed limit, with a clear error message, so that a short input cannot exhaust memory.

Today `Converter::convert` bumps `nodes_` and throws once it passes `max_nodes_`. Scalars go straight to `resolve_scalar`, and scalar keys in `key_text` return `key.Scalar()` without any accounting. So a chain of anchors, each a two-element sequence aliasing the previous one, built on top of two 1000-character scalars, stays well below a million values while the copied text runs to tens of megabytes. The value count alone says nothing about bytes. I'll add a running `text_bytes_` to the converter and a small `count_text` helper. Both the scalar case in `convert` and the scalar case in `key_text` call it before returning, and it throws "more than N bytes of text once aliases are expanded" once the total exceeds the limit. The limit is a new header constant set to 16 MiB, meant to match the largest input file, so any non-aliased document fits. Flow-form keys built from sequences or maps are already counted through their values, so I leave them alone.

The header comment needs to mention the new bound and its message. A test should reproduce the long-text bomb: about 15 levels doubling 2000 bytes, which gives roughly 32 MiB against the limit. It should assert the exact message with 16777216 in it.